Today there is no way to take a consistent copy of a running SQLite registration store without stopping the service. Copying the file by hand while registrations keep arriving risks catching it mid-write or missing what sits in the write-ahead log. Operators need a copy of the whole store as it stood at one moment, written into an existing empty SQLite file, while writes go on. For a PostgreSQL store the request should fail plainly and tell the operator to use pg_dump, with the command to run.

The store interface already has per-backend hooks like tidy, which for SQLite runs a WAL checkpoint with TRUNCATE and does nothing for PostgreSQL. A copy operation fits the same pattern: a pure virtual backup(path, error) on RegistrationStore. SQLiteStore implements it, and PostgresStore implements it by returning false with an error naming the pg_dump command. I'll keep that command in one shared constant so the message and the deployment guide don't drift apart.

For SQLite I'll use the online backup API. I open the target with sqlite3_open_v2 as READWRITE and NOMUTEX, with no CREATE flag, because the path must already exist and be empty. Then I call backup_init from db_ into it. The key choice is to call sqlite3_backup_step with -1, so every page goes in one step. Copying in small steps would let writes from other connections restart the copy, and heavy traffic could keep restarting it forever. A single step holds one read transaction, so the copy is a clean snapshot and never restarts. The WAL is held back only for the length of that pass.

After the copy succeeds I switch the copy to journal_mode DELETE, so it stands alone with no -wal file beside it. The commit is already synced under the default synchronous setting. For errors I keep the first message. If the open fails, copy may be null, so I fall back to "out of memory". Tests should check three things: the copy holds the rows present at backup time, a missing target path fails, and PostgreSQL returns the pg_dump message. Any callers exposing this to operators still need a look.